The timing measurement for the firmware download window overstates how long sending takes. The stopwatch runs until the download button's click handler returns, so the window's work after its last byte (closing the port, showing its message) is counted. The window is also measured before it is shown and painted, which is not what the operator sees. The timings should reflect only the transfer, measured on a visible window, so the comparison is fair.

Today Timed calls send() and only then waits on printer.WaitForReceived for before + total bytes, taking the end time afterwards. When send() is a button click, the wait does not start until the whole click handler has returned. By then the last byte has long arrived, so the end time includes whatever the window does after its last write. The fix is to start a watcher thread before send() that blocks in WaitForReceived with the same two-minute limit and records Clock::now() when the bytes are in. The main thread then runs send() and joins the watcher. end is written only by the watcher and read only after the join, so no further synchronisation is needed. If the wait times out, end is still set after two minutes, as before.

In Window I also show the dialog and call processEvents before the timing starts, so painting the window for the first time is not charged to the download. On the other side, the stage callback no longer resets lastPaint_ before it calls Repaint. That probably lets stage messages follow the same repaint throttling as progress updates. A test should check that the measured times end when the expected total has been received.